The DPL and TPCL drivers each spell out their own copy of the message shown when field data holds a byte the printer language cannot carry. The copies already drift, and more command languages are coming. One shared wording is wanted so every driver reports such refusals the same way.

Today CDplDriver::Refuses builds its refusal text inline when m_strRefusal is empty. It names the object, or "a graphic name" when obj is null. It adds " on label N" from m_pEmitting->m_nLabel + 1, then gives the byte through ByteForMessage, the 1-based position, and what the printer would take it for: STX or SOH mean "the start of a command", anything else "the end of the field's record". CTpclDriver has a near copy, but it calls ObjectForMessage(obj) without the null check. New symbology fields (tspl, ipl, sbpl, ezpl) show more drivers are on the way, and each would paste a third or fourth copy.

So I'm moving the wording into one helper next to ByteForMessage. It takes the language name, the object, a 1-based label with 0 meaning "none", the data, the offset, and the "taken as" phrase. Each driver keeps its own choice of phrase, because DPL says "record" and TPCL does not. Passing the label as an int avoids handing the emitting pointer across. The null object fallback now covers TPCL too. The helper reads the byte defensively when at is past the end of the data. A test should check that the DPL text comes out exactly as before, both with and without a label and with a null object.